Tests can only get the player's tower scene by letting the singleton build it, so a test cannot set a scene up its own way first and then have it treated as the live one. Tests need a way to install a scene they have already initialised, without losing the setup answers. The tag that opens no panel should also have a name.

Today `instanceIfMade()` reads from `instanceSlot()`, and only the singleton path fills that slot. `resetForTests()` removes the scene from its superview, clears the slot and also clears `answers()`. I want a test-only `installForTests(std::shared_ptr<MainView>)` that first calls `resetForTests()`, then stores the given scene and points `PopViewHost::setInstance` at it, so panel code sees the same scene as `instanceIfMade()`.

If `resetForTests()` keeps wiping `answers()`, installing a scene would silently throw away the `Setup` a test just gave. So I'll drop that line and make `resetShellForTests()` call `MainView::setSetup({})` right after `MainView::resetForTests()`, which keeps the full shell reset complete. I'll also name the table row that opens no panel `kNoPanelTag` (2018), rather than leaving the number bare. Tests should check that an installed scene is what `instanceIfMade()` returns, that the setup answers survive installing it, and that `resetShellForTests()` still clears them.